Every scan and every new database reads and fingerprints each picture again from scratch, even when nothing in the folders has changed. Repeated comparisons of large collections are slow because of this. I want the command-line tool to keep a fingerprint cache that scans and new databases fill. A `--no-cache` option should skip the cache for one run. `cache stats` should report how many entries the cache holds and its size. `cache clear` should empty it. An unknown cache subcommand should fail with status 2, the same as any other bad usage.

Today `scan` and `db new` compute every picture's fingerprint each time they run. Nothing persists between runs. The settings tests are gaining `FingerprintJobs`, capped at 256, and a `UseFingerprintCache` that defaults to true. So the cache is on by default and the user can turn it off. The test AppDirScope now points `XDG_CACHE_HOME` into its temp dir, which probably means the cache file lives under the user cache directory and not the app dir. The tests then never touch a real cache. The CLI host also gets a `warning` for non-fatal trouble, such as a cache that can't be opened.

The CLI test has to pin down the user-visible contract. `cache stats` prints exactly "entries: N\nsize: B\n". An absent cache prints zeros, and a `--no-cache` run must not create the file. I'll write a small helper that parses those two lines with sscanf. It returns -1 on malformed output, or when a nonzero entry count comes with a non-positive size. I don't assert an exact byte size, because that depends on the file format.

Several edge cases need tests. A full scan over a and b with subfolders should store 3 entries, one per picture. `cache clear` brings the count back to 0. After that, a `--no-cache` scan and a `--no-cache` `db new` must leave the existing empty cache alone. A plain `db new` on folder a then stores 1 entry. `cache drop` is not a subcommand and must exit 2. I still need to check the fixture's file layout, to confirm it really gives those counts.